On a PC the game is played from the keyboard only, and a game pad plugged in beside it does nothing. Players want to use a pad, and they want to choose which pad button stands for each console button (A, B, X, Y, L, R, Select, Menu) and how large the stick's dead zone is. They want to set this from the settings file. When the file names no mapping, the current defaults should be written into it so players can see what to edit. On the console nothing should change.

Today the PC input reads only the keyboard through the window, and the settings file holds the volume and the window's size and full-screen state. The other side is being prepared now: a pad layer that opens with the keyboard input, takes its own events and ORs its buttons into the word. The platform layer gains calls to set and get the pad button for each console button and the dead zone. The console's versions return -1 and do nothing. What the app still lacks is the step that carries the settings into that mapping. It belongs in Init, right after the settings load, beside the volume handling.

I mean to keep it in one table of key names and button masks and two passes over that table. The first pass hands every key that is set to the platform, clamped to -1..31. The second writes back whatever the platform now holds, so missing keys show up in the file with their defaults. The dead zone is handled the same way, clamped to 0..32000. The edge case is the console. There the getters return -1, and writing "pad.a = -1" into its file would only confuse players. So I return early when the dead zone reads negative, and I use that as the sign that no pad exists. A -1 for a button on the PC still means "unmapped" and is written out.

A test should pin down four things. A set key reaches the platform. An out-of-range value is clamped. Missing keys come back filled with the platform's defaults. On a platform whose dead zone is -1, no pad key is written at all.